When a table row is inserted, each counter that changes (the row counter and every affected key counter) is read and then rewritten with its own descent of the tree. An insert that touches several keys therefore walks the tree again and again over a handful of neighbouring records. Counter updates should happen in one pass, with results and checks unchanged. This matters because it is a hot path.

Right now TableOps::InsertNewRow calls Counter, then SetCounter for the row count, and then ApplyDeltas. ApplyDeltas calls AdjustCounter once for each kind, and each AdjustCounter with a nonzero delta does a lookup plus a Replace. Every Replace is a full Descend into the tree. Insert, Replace and Erase also build a fresh local Path each time, so each call allocates. The counter records all sit in one key span, from CounterKey(table, 0) up to the next kind's start, so a single descent could visit all of them. I will give StoreFile a range walk that takes a callback. It descends once to `from`, walks leaves with StepLeaf, stops at `to`, and writes back whatever data part the callback leaves. Because the data length must not change, there is never overflow or underflow and FixOverflow has no part in it. If the length does change, the walk returns the kTreeShape check. When the first record of a leaf changes, I still call UpdateSeparators, which follows what Replace does, so the index pages stay consistent. Records whose data is unchanged are not marked changed. The ad-hoc Emptied guard in Seek becomes a reusable PathLease. That lets the write paths reuse a member write_path_ for its capacity and still clear it, so no page stays pinned in the cache.

On the caller side, ApplyDeltas takes the row delta too and counts how many counters still need an update. A missing counter then still ends in kAccessDenied, like the old lookup did. InsertNewRow keeps its up-front Counter read, so a table without a row counter is refused before any change. The test should walk across several leaves starting in the middle of one. It should confirm the tree still verifies, that only records in [from, to) change, and that a change in length is refused.